When a label document binds only one data list, for example just a barcode list and no label list, a print run, the preview command and the editor's shown records fill only the role that is bound. Text boxes and field labels, or the barcodes, come out empty even though the single list holds the data. The one bound list should serve labels and barcodes alike, in every place that reads data lists. Errors should still name the binding the user actually set. When the document binds two different lists, the editor should say that barcodes are filled from another list than the labels.

Today openDocumentDataLists opens the label list from labelSpec or the document's label binding. It then opens the barcode list through openSecondDataList from barcodeSpec or the barcode binding, and shares it only when both name the same file. If the document binds just a barcode list, the label list opens from an empty path, and the reverse leaves barcodes empty. The command-line run, preview and the editor's ShownRecords each resolve paths themselves in the same role-by-role way, so all of them go blank for the unbound role.

I want the sources resolved in one place. A small function will take the document plus the optional override specs and produce each role's DataListSource. If the label path comes out empty it takes the barcode source, and if the barcode path is empty it takes the label source. Every caller then opens the label list from that resolved source. The barcode list goes through openSecondDataList with the resolved label source, so when the two are the same file the records are read once and shared. I prefer this to patching each caller, because four callers copying the fallback would drift apart. A second helper builds the Korean note the editor can show when the barcode list differs from the label list. It returns nothing when the lists match or when no label list is set.

The error wording needs care. When the label role reads the barcode list because nothing names a label list, a failure to open it should be reported as the barcode list, since that is the binding that names the file. For the run path, stdin complicates things. If "-" is given for one role and the other role has neither a spec nor a binding, the other role should also read stdin. So the "-" specs are stripped before resolving, and the stdin choice is computed separately.

Tests should cover several cases. A document with only a barcode binding should print fields from it. Only a label binding should fill barcodes. Two distinct files should stay separate. An unopenable barcode-only binding should report "바코드" / "barcode data list". With "-" for one role and no other binding, both roles should read stdin. The note should be empty when both roles share one list.